The sidebar's directory store reads its custom icon pictures through a file system it quietly makes for itself. It ignores the one the rest of the application uses. Because of this, tests cannot swap in a fake file system to make icon reads fail or to keep them off the real disk. Every caller that builds a store is tied to the machine's disk without saying so. I want the store to read its icons through the file system the application hands it. A picture that this file system refuses to open should show no icon, and every place that builds a store should say which file system it uses.

Today the icon folder's picture reading goes through a free function, readPictureFile, inside an anonymous namespace. It keeps a function-local static made by Platform::makeLocalFileSystem() and opens files with openRegularQFile on it. IconFolder::readIcon is a static member, so the tests call Sidebar::IconFolder::readIcon directly, with no store involved. DirectoryStore builds its IconFolder from only the Icons path. Nothing lets a caller choose the file system, so a FakeFileSystem set to fail an open has no effect on icons at all.

The cause is that hidden static. I could add a setter or a global override for it, but that keeps the dependency implicit and shares state across every store and test in the process. The cleaner way is to pass the file system in. DirectoryStore's constructor takes a Platform::FileSystem& as its first argument and passes it to IconFolder. IconFolder keeps a pointer to it. readPicture becomes a const member that uses m_fileSystem, and readIcon becomes a const member instead of a static. I take a reference rather than ownership, since the application already has one file system that should serve everything. The header comment must say that the file system outlives the store. The constructor loses `explicit`. With two required arguments it no longer converts implicitly anyway.

Since readIcon is no longer static, the sidebar's rows and the tests need a way to reach the store's folder. I expose a const IconFolder& through icons() on DirectoryStore. IconFolder::write also reads the chosen picture, and it now goes through the same handed file system. So choosing an icon from a path the fake refuses also fails. That seems right, but callers that relied on the disk regardless should be checked.

Every construction site has to change. In this test file I add a small disk() helper in an anonymous namespace. It returns one local file system kept for the whole run, and the many existing cases pass it so they keep reading the real temp tree. The sidebar fixture holds its own unique_ptr from makeLocalFileSystem, declared before the store so it outlives the store. The outline model test makes a local one. The folder launcher test and the window fixture use fake file systems; the window fixture takes fakeServices.fileSystem. Any production site that builds the store, probably the application's startup, still needs a look to pass the application's file system. The view code that reads row icons through the static probably does too.

The budget test, iconPicturesAreReadWithinABudget, switches from the static call to f.store->icons().readIcon. It keeps the same checks: the good picture scales to 32 by 16, and the planted file and the FIFO are refused. The FIFO case still depends on openRegularQFile refusing anything that is not a regular file without waiting. That behaviour stays in the open path.

The new test should pin down that the store really uses the handed file system and not one of its own. I build a store on a FakeFileSystem and save a 16 by 16 red picture into base/Icons. Then I check that readIcon at edge 16 succeeds, so the fake passes real reads through. After that I make the fake fail OpenFile for that exact path with EACCES and check that readIcon now returns nothing. The first check matters because without it, a failing second read could mean the fake never read the disk at all.